Several model tests each repeat the same steps by hand: store an object with WriteObject into a memory file, then read it back with ReadObject, or check that every truncated prefix fails. This boilerplate makes the tests noisy and lets copies drift apart. The tests should share one round-trip path and read as the behaviour they check.

In the KMIDIObj test that checks storing as a plain positioned object, I build a CMemFile by hand, store the event through a scoped CArchive with WriteObject, close it, and copy the bytes into a second CMemFile. Then I load it with ReadObject(nullptr) into a unique_ptr. The KBigChord test has the same block, and the truncation tests for KRhythmObj and KExtendedObj repeat the store step plus a loop over every cut. StoreObject already exists in the list line test support header, which includes the attachment test support header. I would rather move it into the common test helpers and build StoreAndReadObject and ExpectEveryCutFails on top of it than add another local copy.

The store helper has to keep closing the archive before it takes the data, or the bytes are incomplete. The read helper returns an owning pointer so callers keep their ASSERT_NE and class checks unchanged. This test's assertions stay the same: the object read back is a KPosObj with position 12. Only the setup shrinks to one call. The common header needs memory and cstddef included.